The SHA-256 helper used for the story's fingerprint and a save's check sum pulls in libcrypto. That one library adds about 3 MiB to every run's resident memory, only to compute two short hashes. The helper should produce the same hex digests without depending on libcrypto, so the program's memory footprint drops.

Right now CSha256 holds an evp_md_ctx_st behind a unique_ptr with a custom Free deleter. It needs an explicit destructor, and every hash goes through libcrypto's EVP digest calls. The hashing itself is trivial. The cost is that linking and loading libcrypto adds roughly 3 MiB of resident memory, which is far out of proportion to hashing two small inputs. Swapping in a different crypto library would keep the same overhead, so I will implement FIPS 180-4 SHA-256 directly in the class. The state becomes plain members: eight 32-bit words of chaining state, a 64-byte buffer for a partial block, a count of buffered bytes, and a 64-bit total byte count for the length field in the padding. A private Restart resets them and Compress processes one block. Because everything is a value member, the destructor and deleter go away. Copying stays deleted, so the ownership story does not change.

The public interface, including the static Of, keeps its shape, so callers should not need edits. The source file has to be rewritten, and the build must stop linking libcrypto once nothing else in the project uses it, which still needs a check. The edge cases are in the padding. An input whose length mod 64 is 56 or more forces an extra block. Data that arrives split across several updates must buffer correctly. Tests should pin the standard vectors: the empty string, "abc", and the 448-bit two-block message. They should also check that chunked updates give the same result as a single update, and that digests for existing saves still match.